When a join reaches no game, the player sees only "Cannot connect to" and an address, with no port and no hint of what to check. A link that drops says just "Connection lost". Both messages should say where the join was aimed, including the port, and what went wrong, so players can fix the problem themselves.

Today LinkMachine::disconnected builds "Cannot connect to " plus transport.address(peer) in two places: once for a joining game still in Connecting with no player peer, and once when Connecting fails before helloSent. LinkTransport only exposes address(), so the machine cannot see which port the join dialled. I'm adding a virtual dialled() to LinkTransport that falls back to address(), which means other transports keep compiling unchanged. NetLink overrides it to append the port it saves in join. A single static helper, noAnswer, builds the shared text, so the two sites cannot drift apart.

For the plain "Connection lost" case, the line should give the silence limit. I'm putting kSilentSeconds on LinkMachine and having the ENet timeout derive from it, so the message and the real timeout stay equal. A test should check the no-answer text names the address and port, that the lost text quotes kSilentSeconds, and that a transport which does not override dialled() falls back to its address().